When a printer, receipt or network check fails, the summary and the report give only a short shouted headline such as "KAĞIT BİTTİ" or "GEÇERSİZ IP ADRESİ", or a vague "bilinmiyor" when the printer's state could not be read. The person installing the till is not told what went wrong or what to do next. Each failure should keep its familiar headline and then add, in plain sentences, the cause and the next step: load paper and test again, correct the IP number, check the cable. Messages should also join their parts the same way throughout.

The summary window tests expect the old terse wording. A paper-out printer row reads "HATA tcpkagit YAZICISI HAZIR DEĞİL. KAĞIT BİTTİ". The receipt test expects "FİŞİ BASAMADI. KAĞIT BİTTİ". The report status is checked for "rapor yazdırılamadı (biten). KAĞIT BİTTİ". The report line for an unreadable printer only needs to contain "UYARI" and "bilinmiyor". The service-receipt case for a missing queue expects "kayip YAZICISI BULUNAMADI: " followed by the explanation. These expectations have to follow the new wording, or they will fail and will no longer describe what the installer sees.

The cause is the same in every case: the message functions put out a headline and stop there, or they join headline and cause with a colon. I am making the messages carry a cause sentence and an action sentence after the headline. The console-style first line stays the same, so an installer who knows those words still recognises the line. The other messages now do the same, for example "Nolu IP Bağlantı kurulamadı" followed by the ping advice. For paper out, the text after the headline becomes "Kağıt bitti. Yazıcıya kağıt takıp yeniden test edin.". The printer-not-found message now joins its parts with a period and a space instead of a colon, like the others.

In the tests I want one constant, paperOut, for the paper sentence. I build the tcp, serial and usb rows from it, and the two receipt rows reuse it. If the wording changes later, there is then one place to edit for those rows. The "TAMAM " row and the printerRows layout stay as they are. For the printed-report status I check only up to "Kağıt bitti. Yazıcıya kağıt takıp". The status text probably goes on after that, and a prefix is enough to show that the cause and the advice follow the queue name. For the unknown printer line I check for "Yazıcının durumu alınamadı." together with the "UYARI" word, not for "bilinmiyor". The closing count line, "4 tamam, 1 uyarı, 1 hata, 0 test edilmedi", does not change.

One edge case is the row tooltip. The device-ID tooltip checks keep reading the target column, and these changes don't affect them. Another is how parts are joined. The missing-queue expectation must use ". " exactly, because a colon left there would hide the join change. The paper-out rows must match in full in QCOMPARE, not by containment, so that a doubled or missing sentence is caught.

Other places have to change with this: the address messages, the giveUp path, which keeps only the first line of the unreachable text, the drawer sensor detail, and the command-line and JSON tests that now expect the cause and advice. Those probably still need a look to make sure every surface uses the same sentences. The tests here should pin the exact row text for each printer, both the not-ready and the receipt-failed forms. They should also pin the status prefix, the unknown-state sentence and the period join for a missing queue.